When a simulated machine is opened from its folder, the OS drive folders are created but they stay empty. The built-in programs a stock OS ships with are missing, so nothing can be run out of the box. Opening a machine should leave those default programs in place on its drives.

Right now Machine::Open loads the topology, builds the device tree, and creates each host directory from impl->os.drives with fs::create_directories, ignoring any error code. Then it reads the power file. Nothing puts content on those drives, so a fresh machine has empty drives and no stock programs. The natural spot to add them is right after the drive directories exist and before the power record is read. I want that logic in its own programs module that takes impl->os rather than inlined in Open, so the list of programs stays apart from machine startup.

Open runs every time a machine is opened, not just on first creation. So installing should probably not overwrite files a user has changed, and it needs to cope with a drive folder that failed to be created. Tests should check that a newly opened machine has the default programs on the expected drives, and that opening it a second time keeps changes the user made to them.